When korvane-sim is given a scenario by a relative path and the run restarts partway through, the restart fails to load the scenario again. This happens because the run works in a folder of its own. Restarts should find the scenario relative to where korvane-sim was started, just as the first load does.

In Run, the ini, sibling ini, plugin and html paths are already made absolute before the run moves into its own working directory. The world rebuilder, though, captures options by reference and hands it straight to RebuildWorld. That means a restart resolves options.scenario against the run's folder, not the starting directory. With a relative name like scenario.json, the reload fails, probably with "cannot load the scenario again". I'll copy the options into a rebuild value, set its scenario to Absolute(options.scenario), and capture that copy by value in SetWorldRebuilder. Changing RebuildWorld to resolve paths would be the other route, but the conversion happens too late there, after the folder change.

Capturing by value also removes the dependence on the caller's options outliving the rebuilder. I still need to check whether RebuildWorld reads any other relative path from options. A test should run with a relative scenario for 6 frames with --restart-at 4 and expect a zero status and no reload error. It should also check that /scriptRestarts/count is 1.